When a run ends, the program posts a desktop notification if the window is not the active one, but it makes no sound. A user a few steps from the computer, such as one at the telescope or mount, has no way to learn that a sequence finished, was aborted, or lost its port without coming back to look. The end of a run should play the desktop's sounds: one for a normal finish and another for an abort or a lost connection. Users who want quiet should be able to turn this off under View, and that choice should persist across restarts.

Today the View menu has two check items, Large Display and Night Mode. Their choices are kept in the settings file under their own keys through settings_.ReadFlag and WriteFlag. The view side reports a run's end only through the notifier's Notify. I'm adding a Sound hook on DesktopNotifier that takes sound-theme names: "complete" for DONE and "dialog-error" for ABORTED and PORT_LOST. FrameView gets SetSounds, and its sounds_ flag defaults to true. That leaves this file with the menu item, its handler and persistence.

Sounds should be on for anyone who has never touched the menu. A missing key presumably reads back as false, so I'm storing the inverse under "Sounds Off" rather than a "Sounds" flag. An unset flag then means on, with no special default handling. The constructor adds an ID_SOUNDS check item after Night Mode. It reads the key, checks the item to match, and passes the value to view_.SetSounds so the view agrees before any run. OnSounds mirrors OnNightMode: it updates the view, then writes the negated flag. Unlike Night Mode it doesn't need to redraw the banner, since nothing on screen depends on it. The header needs the new ID (114) and the handler declaration, and the event table needs its entry.

Tests should pin down that a fresh frame shows Sounds checked. After unchecking and rebuilding, it should stay unchecked alongside the other two choices, which I'll fold into ChoicesAreKept. On the view side, the notifier test should record the sounds requested. DONE should give "complete", aborts and lost ports "dialog-error", and a row with sounds off should give none while still sending the notification.